Tapping "share QR code" freezes the interface for a noticeable moment. The 4000 × 4000 styled QR picture is drawn and encoded as PNG on the interface thread. During that time nothing shows that work is happening, and a second tap starts the whole job again. When the share sheet fails or is refused, the user gets no feedback, even though the picture was saved. The share action should keep the window responsive and show a loading indicator. It should ignore repeated taps while running and show a toast when the picture cannot be saved. When sharing does not happen, it should tell the user where the picture is. A few toast texts in this area are hard-coded English and should be localized.

Right now shareQrCode calls writePicture(styledQr(kSharePixels)) directly on the interface thread. Building the level-H matrix and painting the rounded modules and icon at 4000 pixels is slow, and PNG-encoding the result is slow too. After that it awaits Screens::of().shareFiles and returns whatever comes back. Nothing is on screen during the work and nothing stops a second call. A failed write returns false without a message, and an exception from shareFiles goes straight out of the coroutine.

My plan is to do the drawing and writing on a worker through runOnWorker and co_await the result. To do that, the work has to stop depending on the controller's members. So I am adding a static overload styledQr(const QString& link, int pixels) that takes the link as input. The const member styledQr(int) simply forwards invitationLink() to it. I am also moving the QSaveFile write into a free function writePng(image, file). It checks for a null image, runs mkpath on the file's absolute directory, writes, and logs on failure. writePicture keeps its Documents-folder check and then calls writePng, so writePlainQrPicture keeps working as before. Inside the lambda I capture the link and the path by value and never touch `this`. I read qrPicturePath() once, before starting, and reuse it for both the write and shareFiles.

The Documents check runs before the worker starts. That way a missing folder gives an immediate toast and no loading indicator is shown. For repeated taps I am adding a SingleFlight share_ member, the same pattern codeSubmit_ already uses. While a lease is held, a second call returns false right away. Around the await I show and close the loading indicator. Any exception from the worker is caught and logged with describeException, and the loading indicator is closed before anything else. The controller can be destroyed while the worker runs, so I hold a QPointer self. After the await I only release the lease and continue if self is still alive, because the lease belongs to a member. I release the lease before shareFiles, since from then on the platform owns the interaction.

A failed write shows the toast theQrPictureCouldNotBeSaved. shareFiles also goes inside a try/catch. If it returns false or throws, I show a toast with theQrPictureWasSavedTo and the native-separator path, after checking self again. While I'm here, the literal strings in enterCode and copyToClipboard move to S::of() entries. Those entries still need to exist in the generated l10n, along with the new ones. The header's comment on shareQrCode needs updating, and it needs the static overload and the share_ member.

Tests should check the following. The call does not finish synchronously. The loading count is 1 while it runs and back to 0 afterwards. A second call made in the meantime returns false. The first call then completes, the share port gets exactly the one path, and the picture decodes back to the link. A second test should cover the case with no share port registered. The picture should still be written and decode correctly, the log should not contain "no share port", and when the result is false there should be a single toast naming the native path. I can't tell whether a platform file manager will accept the file, so that test has to allow for either outcome. The existing test that sees false and an empty file list on failure should still pass.